When an update is installed, the shutdown before the installer launches only clears leftover Hysteria processes. An Xray engine of this installation that is still running, and the "OvrinVPN" TUN adapter it holds, can survive into the install. An engine of the same name that belongs to something else must never be touched. The "processes" and "tun" shutdown steps should stop every engine process proven to belong to this installation, wait for the adapter to go, and fail the installation with a clear message if it stays. Tests should run these steps against real processes, not recordings.

Today the home screen's update steps build `ensureProcessesStopped` from `HysteriaProcessGuard::cleanupStale(configDirectory)`, so only Hysteria leftovers under the config directory count as this installation's. `awaitTunRelease` calls a local `awaitAdapterGone("OvrinVPN")`, which polls `readAdapterCounters` on a timer until the adapter is gone or the timeout passes. It then throws `TunAdapterException` with "adapter is present." and no further detail. The install tests in this file never reach any of that. `InstallFixture::engineSteps` swaps every step for a recorder, so only the order of step names is checked.

The gap is that an Xray engine started from the installation's protected path is not in the Hysteria guard's scope. It may still be running, with the adapter up, when the installer starts. Ownership has to be proven by program path. A binary called `xray` somewhere else could be a different product's engine and must be left alone.

I move both steps into shared update code that home and tests can both call. `ensureEngineProcessesStopped` takes an ownership layout built from the engine path. `awaitTunAdapterRelease` takes the adapter inspector from the screen's Xray service settings. For the layout to point at the right binary, `XrayRuntime` needs an `enginePath()`: the runtime's folder (or the installed directory) plus the first file of its integrity table. It fails the way `installedDirectory()` does. Home then builds the layout from `installedVpnOwnershipLayout(XrayRuntime(runtime).enginePath())`. I considered testing the new step functions in isolation. Running them through the full install path is what proves a failure really blocks the launch and the exit. So I give `InstallFixture` an optional `adjust` callback. It runs after the recorded steps are set, so a test can replace just "processes" and "tun" and keep recording the rest.

On the test side, `EngineLayout` makes a temporary root with a protected engine path, an identically named program under `elsewhere/`, and one config whose TUN inbound is named "OvrinVPN". `EngineDouble` copies the built Xray double to a path and runs it with `run -c`. It sets `XRAY_DOUBLE_TUN` to "auto" or "off" so only one copy tries to create the adapter. That the double honours this variable still needs a look. Creating an adapter needs root and `/dev/net/tun`. Without them the first test still checks that processes are stopped, logs that the adapter part is skipped, and asserts only that no adapter remains. The second test cannot exist without a real adapter and skips. None of this applies on Windows, so it is all under `#ifndef Q_OS_WIN`.

The first test should pin down that the owned engine ends, the adapter disappears, and the foreign one keeps running. It should also check that exactly one launch and one exit happen with no error message. I pass a short 100 ms value to the process step so it stays quick; what that value governs still needs confirming. The second test holds the adapter with the foreign engine, which nothing may stop. It checks that install takes at least 5000 ms and ends in `UpdatePhase::failed` with no launch, no exit, no result record, and the foreign engine and adapter still present.

That second test also fixes the message. It must start with the "UpdateInstallException: Не удалось остановить VPN (tun): XrayTunNotReleasedException: TUN adapter \"OvrinVPN\" was not released within 5s: adapter is present (" prefix and end with ").". So the new release step has to give a parenthesised detail where the old one just put a full stop. I check prefix and suffix rather than the whole text because the detail depends on the host.